The program currently links straight against libmosquitto. On a system without libmosquitto.so.1 it therefore cannot start at all, even for users who never turn on MQTT publishing. Publishing is an optional feature, and a missing optional library should not stop the whole application. What I want is this: the program starts and works normally without libmosquitto. When MQTT publishing is switched on but the library cannot be loaded, the user gets a clear report saying that calls are not published and that the package libmosquitto1 needs to be installed. Publishing then stays off.

Right now MqttClient includes mosquitto.h and calls the libmosquitto functions directly. The constructor calls mosquitto_lib_init and the destructor calls mosquitto_lib_cleanup. Everywhere else it uses mosquitto_new, the option and callback setters, mosquitto_connect_async, mosquitto_socket, the loop read, write and misc calls, mosquitto_publish, mosquitto_disconnect, mosquitto_destroy and mosquitto_want_write. The two text helpers, resultText and refusalText, call mosquitto_strerror and mosquitto_connack_string. Because all of these are resolved at link time, the dynamic loader refuses to run the binary when libmosquitto.so.1 is missing. That is the whole problem: the dependency is hard, while the feature is optional.

My plan is to put the library behind a value type, MosquittoLibrary, which loads the shared object at runtime and holds the function pointers. It gets a static load() that returns an optional. MqttClient receives the loaded library in its constructor and stores its own copy as m_library. Every libmosquitto call in the client goes through that copy. The two text helpers take the library as an argument, because they live in the anonymous namespace and cannot reach the member. Init and cleanup move out of MqttClient. Library lifetime now belongs to whoever loads it, so MosquittoLibrary probably handles init when it loads; I still need to check that.

I prefer this over keeping direct calls and adding weak symbols or a compile-time switch. A build flag would force packagers to pick one option for everyone. Weak linking tends to be fragile, and it scatters null checks across the client. Passing the library in also makes the client's dependency explicit. The header can keep using the mosquitto types and the MOSQ_ constants, since those are constants and not linked symbols. The library header is expected to provide them, and the client header now includes it instead of forward-declaring struct mosquitto.

The load check belongs in MqttPublisher::start, the one place where a client is created. If load() fails, the publisher reports under its title that libmosquitto.so.1 cannot be loaded, that calls are not published, and that the package libmosquitto1 should be installed. It then clears the host in its saved settings. An empty host already means publishing is off, so isOn() stays false afterwards and the rest of the publisher needs no new state. mqtt_publisher.h should stop including mqtt_client.h and forward-declare MqttClient instead, so that code including the publisher does not pull in the library header. The source file includes the client header itself.

There are some edge cases to think through. When start is called again with new settings, it loads the library again, which should be harmless as long as load is idempotent. Callbacks are still registered as static member functions through the library's setters, with this as the user pointer, so nothing changes there. The destructor still calls abort(), and abort() destroys the client through m_library. The stored copy has to stay valid that long, so copying MosquittoLibrary must not unload the shared object while a client still uses it. I need to confirm that the handle is shared or never closed. Error texts keep their current wording; they just come through the library now.

For tests, the most useful thing to pin down is the publisher's behaviour when the library cannot be loaded: exactly one report with that message, no client created, and publishing left off. Where the test setup allows it, a second test should check that with the library present the client still connects, publishes and reports refusals using the same text as before, such as "not authorised" with the "Connection Refused: " prefix removed.